When the scaler slices a large frame across its helper threads, each band gets its scratch memory on whatever thread runs it, at the moment the band starts. If memory runs short, the failure can come after the border or some bands are already written, and it may land on a helper thread instead of the caller. The result is a half-drawn frame. I want a frame to be either drawn whole or left untouched. Scratch memory should also not stay at its peak size after a large frame, and frames from several calling threads at once must stay exact.

Right now `ScaleWith` first calls `FillBorder` and builds the `Job`. It then calls `RunBands` with the slice count from `Slices`. For one slice, `RunBands` runs the kernel on the calling thread with `ThreadScratch(job.width)`. For more than one, it hands a lambda to `SlicePool`, and each band calls `ThreadScratch` itself. That is a `thread_local` vector sized by `Fast::ScratchWords(width)`, and it only ever grows. So the allocation happens inside the band, on whichever pool thread picks it up, after the border is already painted and possibly after other bands have finished. An allocation failure there leaves a partial frame. It also raises the failure on a helper thread, where the caller has no clean way to see it.

The fix is to move every allocation for the frame onto the calling thread, ahead of any write. I'll compute `slices` at the top of the fast path, before `FillBorder`. Then I'll get one block of `slices * ScratchWords(fit.width)` words from a caller-side `thread_local` vector and pass that pointer into `RunBands`. Each band takes its own disjoint piece at offset `i * ScratchWords(job.width)`. The single-slice path uses the start of the block. The helpers then allocate nothing, and if the resize throws, nothing has been drawn yet. How that exception is turned into a failure code further out still needs a look. I prefer one contiguous block over pre-warming each helper's `thread_local` from the caller, because the caller can't reach another thread's thread-local storage. A single block also makes the offset arithmetic trivial. `ScratchWords` returns whole 64-bit words, so every slice keeps the same 8-byte alignment a separate vector would give.

Per band, memory stays the same. But the caller's block now scales with the slice count, so one large sliced frame followed by small ones would pin several bands' worth for good. I'll reallocate not only when the vector is too small but also when it's more than twice what this frame needs. The existing clear/shrink_to_fit/resize sequence actually releases the memory, rather than keeping the old capacity. The 2x slack avoids churning on frames of nearly the same size.

On edge cases: `Slices` clamps to at least 1, and `ScratchWords` includes a constant pad, so `need` is never zero. `job.width` is probably `fit.width`, so the offsets match the size I allocate; I'll confirm that where the `Job` is built. Several calling threads are fine because each caller owns its own `thread_local` block. Per the slice pool's comment, only one caller at a time holds the helpers, and the others presumably scale alone, but each still uses its own block. The reference fallback stays untouched because it returns before any of this.

Beyond the helper, `RunBands` gains a scratch parameter. `<functional>` should be included explicitly since `std::function` is used here. `ThreadScratch` is renamed to reflect that it now covers all slices of a frame, and its comment should spell out the draw-whole-or-nothing rule. A few long lines get rewrapped too.

The tests should run four threads at once, each scaling frames big enough to be sliced (checked through `SlicesFor` being above 1). They should alternate two source shapes, repeat a few rounds, and compare every result against `ScaleReference`. That pins down that bands never share scratch, across callers or within a frame. A second test should check that small frames and single-row outputs stay at one slice.